The loopback test server can only delay every byte of a reply or none of them. That makes it impossible to test a peer that sends its head promptly and then trickles the body slowly. We need that case to check that a request ends at the whole-request time bound and keeps the partial body. Permanent-redirect chains should end at that bound as well.

Today, SendReply sends a reply one byte at a time whenever byteDelay is positive. After each byte it waits on the stop pipe for the delay. A slow reply therefore delays the status line and headers as much as the body. A new test wants two body bytes a second after an instant head, and that can't be expressed. So I'm giving Reply a delayFrom count: the first min(delayFrom, bytes.size()) bytes go out through one SendAll, and only the rest are paced.

Clamping to bytes.size() means a delayFrom past the end just sends everything at once without overrunning. A zero delayFrom keeps the old fully-paced behaviour, provided the new field defaults to zero; I still need to confirm that default. I'm walking the tail through a string_view substr so the loop stays as it is, and SendAll failing still returns false. The trickling test builds delayFrom as the response size minus the body size. It should check two things: elapsed time stays well under the pacing time, and the returned body is a shorter prefix of what was sent.